When faxcourier is already running and I launch it a second time, for example to open the Fax Address Book or Configure, the running instance opens that window, but the desktop often will not bring it to the front. This happens on Wayland especially, and also under X11 startup notification. The launcher's activation token never reaches the running process, so the window shows up behind other windows or only flashes. The second start should pass that token along, so the requested window really comes to the front. It also must keep working against an older running instance that takes no token. Separately, the bus should be able to ask the running courier to quit.

Today CourierBus takes three bare callbacks: openConfigure_, openAddressBook_ and openOutboxWindow_. Each bus method just posts the matching callback onto the event loop with a zero-timer, and takes no arguments. On the other side, askRunningCourier(method) builds a method call to kCourierBusService with no arguments and blocks for up to kCallTimeoutMs for the reply. Nothing from the launching environment crosses the bus. The running process then calls show and bringToForeground with no token, and a compositor that requires activation tokens may refuse to raise the window.

The launcher puts its token in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, so I read the first and fall back to the second. One catch is that Qt itself may consume or clear these variables once the application starts. For that reason I want a way to capture the token early and keep it, which is keepLauncherActivationToken. launcherActivationToken() returns the kept value if one was stored and otherwise reads the environment. I use a function-local static optional, so an empty kept token counts as kept, which is distinct from "never captured". Where keepLauncherActivationToken should be called early in startup still needs a look in the caller.

On the receiving side, each bus method gets an overload that takes the token. The no-argument form forwards an empty string, so old callers still hit a valid method. Three callbacks plus a new quit make the constructor unwieldy, so I bundle them into a Requests struct whose open callbacks take the token. Courier fills that struct, and its open functions take an optional token. The shared zero-timer posting moves into a small later() helper. I also add a quit bus method that routes to Courier's quitWhenConfirmed, so a quit from the bus asks first while a fax is in hand, the same as the status icon.

Compatibility is the edge case I care about. A newer launcher may talk to an older running courier whose openAddressBook takes no arguments. Sending the token there fails with org.freedesktop.DBus.Error.UnknownMethod. In that one case I retry with no token, so the dialog still opens, just perhaps not raised. I only append the token when it is non-empty, so an untokened launch sends the same no-argument call as before. courierOnBus() is a small check for whether the service name is registered, which callers can use before deciding anything.

For diagnostics, each open method logs that it was asked, including the token or "none". This log line also gives a test something observable. In Courier, endForSecondStart now passes launcherActivationToken() into askRunningCourier. The window-raising code should switch to a helper that accepts the token, for the outbox window and the dialogs.

The test starts a first courier on a private session bus. It then runs a second one with --address-book, once with XDG_ACTIVATION_TOKEN set and once with DESKTOP_STARTUP_ID set. Each time it checks that the second one exits with 0 and that the first one's log contains "open the Fax Address Book (activation token <token>)". That pins down both environment variables, the argument actually crossing the bus, and the exact log text. It is skipped when no dbus-daemon is available.